The leading-block covariance for (eta, sigma^2) builds the structured pieces of the constrained support information, J_AA, J_AB, G and the Delta diagonal, and then throws them away once omega is computed. Other calculations need J_BB^-1 applied to vectors, or these blocks themselves, and today they must either rebuild everything or form and invert the full K x K matrix. I want those parts built once, kept and reusable, with a cheap way to apply J_BB^-1. This keeps large-support problems tractable.

At present tdsCovarianceLeading does everything in one routine. It computes the residual moments, fills J_AA and the constrained J_AB, and builds G with n0 + 1 rows: each row t < n0 is phi0[t][a]/q_a minus the last column's term, and the final row is all ones for the eliminated probability. It also builds invDelta = q_a^2, then uses Woodbury with H = M^-1 + G Delta^-1 G' to get the Schur complement. When n0 + 1 >= nB it skips all of this and goes the dense route: louisInformation, then constrainSupport, then invv. Every intermediate is local, so anything else that needs J_BB^-1 b has to redo the O(n1 n0 (n0 + mx)) work or fall back to the dense K x K inverse.

I plan to pull the build step out into tdsSupportSchur, which fills a SupportSchur struct. The struct holds nA, nB, nG, JAA, JAB, G, invDelta, H stored as LU factors (1-based, bounds 0..nG), and the pivots indx. I also add applyInverseJBB, which computes Delta^-1 b minus Delta^-1 G' H^-1 G Delta^-1 b at cost O(nB nG + nG^2). Holding H as LU factors, and not as an explicit inverse, keeps each apply a pair of back-substitutions. The struct's matrices are then filled through references, so the arithmetic stays the same.

tdsCovarianceLeading then needs to call the builder and form omega from the parts, and I have to check where its small-n0 dense shortcut ends up. A few edge cases need care. nB can be zero when n1 = 1. nG is always at least 1 because of the ones row. For tests, I want applyInverseJBB on random vectors to match a dense solve against J_BB from louisInformation plus constrainSupport. I also want omega to stay unchanged against the dense invv path.